Two benchmark programs each keep their own private copy of the watcher that measures how long the GUI thread goes without serving a 10 ms timer. The copies have already drifted: one reports whole milliseconds as an integer, the other a fractional value. There should be one shared watcher, used by both benchmarks, so their stall figures are measured and reported the same way.

In this file, StallWatch restarts a QElapsedTimer on each 10 ms timeout and keeps the largest value that restart() returns, as a qint64 of whole milliseconds. The child prints it with %lld. The large-log benchmark has its own StallWatch that stores a double from a milliseconds() helper. So the same stall can come out with different resolution in the two programs, and any later fix has to be made twice. I will move a single StallWatch into the Bench helpers, declared next to BoxCloser. It keeps longest as a double, computed as nsecsElapsed() / 1e6 so sub-millisecond gaps are not truncated, and restarts the clock after each tick.

Here the local class goes away and the child uses Bench::StallWatch. The stall variable becomes a double. Because the printf argument is now a double, the format changes from %lld to %.0f. That keeps the output line as four whitespace-separated numbers, with stall_ms still printed as a whole number, so whatever parses "peak_kb seconds logged stall_ms" should still work, though that parser needs a quick look. The 50 ms wait before reading longest stays in place, so a stall at the very end is still counted. The shared header now needs QElapsedTimer. A check worth keeping is that a deliberate blocking sleep on the GUI thread while a watch lives shows up as a longest stall of at least that length.